The shared keyboard state of the input module, meaning the key-hit queue, the held-key list and the mutex that guards them, lives in globals with generic names like key_hit_queue, held_keys and key_state_mutex. From a call site you cannot tell which module owns them, and they could clash with other names. These globals should carry a clear input-module prefix. The scan-code buffer, which is only used inside the one file that maintains it, should no longer be reachable from outside. Behaviour must not change.

The internal header declares key_hit_queue, held_keys, scan_code_buffer and key_state_mutex as externs. Every entry point locks key_state_mutex before calling a _locked helper: rt_key_press, rt_key_release, rt_key_is_down, rt_held_add, rt_held_remove, rt_update_shift_flags and key_hit_queue_pop in this file, plus rt_poll_lock_keys, rt_keyboard_init and the test helpers elsewhere. The names give no hint of their owner. scan_code_buffer is exported even though only the key-state file touches it.

I rename the three shared globals to input_key_hit_queue, input_held_keys and input_key_state_mutex, drop the scan_code_buffer extern, and move its definition into that file's anonymous namespace with its initial value, last = -1, unchanged. I keep the helper and rt_* functions as they are, so the renaming stays limited to the data. In this file only the lock lines change. Locking order and scope stay the same, including in rt_key_press, where the lock is released before the flag that wakes the reader is set.

Everything that names the old symbols needs the same edit. That means rt_poll_lock_keys, rt_keyboard_init (the queue reset), the header comments that name the mutex, and the test helpers held_codes and the queued lambda in the two-writer test, which read input_held_keys and the queue indices directly, plus that test's check on input_held_keys.capacity. Any other user of the old names probably still needs a check. If one is missed the build fails, so the risk is small. The existing KeyBufferTest, which checks that nothing is lost and that the held list grows by one slot per key held, should pass without any change to its logic.